The death test for flood fill on a band that doesn't exist only checks for a loose pattern, "ffill.*validBand". That pattern would also match if a different assertion fired. The test should pin the exact assertion line: the function that asserts and the full condition it quotes. Then it stays consistent with the other band-check death tests.

Right now the FloodFill EveryBand test calls v->ffill(seed, true, 2) and expects death matching "ffill.*validBand". Any abort message that mentions ffill and then validBand passes that check. It would pass even if the assertion named another function or quoted a different condition, such as plain validBand(band) instead of the check that allows -1 for every band. Across the test suite these band-check death tests are moving to a shared helper, assertionFailure. It builds the expected line from the function name, here "gvxGrid<T, RASTER>::ffill", and the condition, here "band == -1 || validBand(band)". I'll use the same helper instead of hand-writing a stricter regex. A hand-written one would need escaping for the pipes and parentheses, and the older densityStretch and arith tests show that kind of escaping.

Band 2 is out of range for this volume, so the test should pin down that this call asserts inside ffill with the every-band-or-one condition. I still need to check that the helper's header is already included in this file. It probably is, since the other test files use the helper. If it isn't, I'll add the include.